Formatting each announcement costs too much: the two-digit time fields are written with snprintf, which costs far more than the rest of the work. Those fields need a cheap way to be written that gives the same text, since this runs for every announcement.

This header already holds small inline text helpers such as CopyText and TextEquals, and I am putting the two-digit writer with them. Today the validity time in DeviceRegistry::FormatValidity comes from snprintf with "%02d:%02d:%02d". Going by the comments on the other call sites, snprintf costs more than the rest of the formatting, and it runs for every announcement. A general integer formatter would be more than this needs. The hours, minutes and seconds from localtime_r always fit in two digits, so PutTwoDigits writes value / 10 and value % 10 and returns the position after them. The caller can then chain the colons and write the final '\0' itself.

The helper checks nothing. It assumes 0 to 99 and at least two bytes of room, so callers must respect that. I am also reformatting TextEquals onto separate lines. A test should pin 0 to "00", 9 to "09" and 99 to "99", check that the returned pointer is out + 2, and check that FormatValidity still gives the same HH:MM:SS text as before.